Two things need doing. First, the C++ sources are not formatted consistently. Brace initialisers, negation, wrapped string concatenations, long initialiser lists and one-line `case` labels are laid out differently from file to file. I'd like one formatter style applied everywhere, with no change in behaviour.

Second, we promise that hand-written comments in a hive file survive rewrites. Nothing checks what happens when the value a comment sits next to is deleted. A user's note must not quietly vanish from the file because a value went away, so the tests should hold that.

Most of this work is mechanical. Across the tests, the CLI and the hive code the layout varies in several ways:

- Brace initialisers are written with inner spaces, as in `Hive hive { temp.file() }` and `std::vector<std::wstring> { L"B" }`.
- Negation is written `! value`.
- Wrapped string concatenations put the `+` at the start of the continuation line.
- `case` labels in `typeName` put the return on the same line.

I want one rule set throughout:

- tight braces;
- `!value`;
- operators at the end of the broken line;
- each `case` body on its own line;
- long literal concatenations such as `usageText` starting on the line after the `=`.

The formatter settings that produce this still need a look, wherever the project keeps them, so that future runs match.

The reflow must not change meaning, and that is the main risk. The range-for loops over `{L"...", ...}` initialiser lists in `RootSpellingsAndLetterCaseNameTheSameKey`, `MalformedPathsAreRefusedWithoutTouchingTheFile` and `DeleteKeyTakesItsSubkeysAndNothingElse` only move onto fewer or differently indented lines. Their elements and order stay the same. The same holds for the `Damage{...}` entries in the damaged-hive suite.

Parenthesised expressions like `(std::vector<std::wstring>{L"B C", L"BC"})` keep their parentheses. Removing them would let the comma split the macro arguments. In the error messages, such as the invalid path message in `checkedPath` and the dword parse message, only the line breaks move. The adjacent literals still concatenate to the same text.

The one real addition is a test. `HandWrittenCommentsSurviveARewrite` already checks that comments, including `; the end`, remain after the hive rewrites the file. It does not cover the harder case: deleting the value a comment most likely describes. Here that is the `; 48 kHz` note next to `rate` under `HKLM\A`.

A deletion is the easiest place for a comment to go missing. An implementation could reasonably treat comment lines next to a value as belonging to it and drop them together. The test should pin down the opposite: a note outlives its value. I'd rather test this than rely on whatever `deleteValue` happens to do today.

I'll extend the existing test instead of writing a new one. That case has already built a file with hand-written comments and done one rewrite. Deleting on top of it also checks that comments survive a second rewrite in a row.

The assertion has two parts. `hive.deleteValue(L"HKLM\\A", L"rate")` must succeed, as an `ASSERT`, so a failed delete doesn't pass vacuously. Then the raw file from `temp.readFile()` must still contain `"; 48 kHz\n"`, with the message "a note outlives its value".

I match the comment text together with its newline. That way a comment that gets truncated, or has the following line merged onto it, also fails the test.

If the implementation does discard that comment, the fix probably belongs in the document's delete path rather than in the test. Whether it needs one still needs checking.